The `agent mcp` server leaves runaway work behind. Today a command it runs can outlive the server: when the client disconnects or the server is sent SIGTERM, SIGINT or SIGHUP, the process dies at once and the command's process group keeps running, orphaned. The same happens to background work the command started with `&`, which only stops being read after a grace period. The aim is that ending the server, or the client hanging up, also ends whatever command is running and its group, gently first and then by force. After that, the server exits the way the signal would have made it exit.

Right now McpWorld carries the callbacks for reauth and time, and nothing says the server should stop. run_mcp_server serves `in` until it ends. kMcpDrainGrace only limits how long the streams are read once `sh` exits. A signal takes the default action, so the process dies and the command's group, which runs in its own process group, is left alone. A client that goes away is noticed only when the next read hits end of file, and while a command is running nobody reads.

I'll give McpWorld a shared ProcessCancel named `stop` and a `client_input_fd` (-1 means it isn't watched). The server's side then feeds these into the ProcessSpec: cancel for a running child, end_on_hangup for the descriptor, and stop_grace set to a new kMcpStopGrace so the group gets SIGTERM and then SIGKILL. A watched process can't catch SIGKILL and clean up, which is why I don't just kill the group outright. The signal handler records the signal and cancels the token, which must be async-signal-safe. If no command is running it puts back the default action and raises the signal again. If a command is running, run_mcp re-raises later through pass_on, so the exit status still reflects the signal. The order of the two atomics matters: a command starting just after the cancel has to see it before it spawns anything. Signals we inherited as ignored stay ignored, for nohup. Once `stop` is cancelled, no further request gets an answer.

The header only needs `<memory>` and the process header, plus kMcpStopGrace, the two McpWorld fields and updated comments. Tests should cover these cases: a cancelled `stop` ends a long `sleep` and its background children; closing the client's end while a command runs ends that command and the server; a SIGTERM-trapping command gets its grace period before SIGKILL; and no reply is written after a stop.